The frame seam header's opening comment no longer fits how the project is laid out. It still says "the build links one side" and points the browser side only at src/web/. Now each front end brings its own side of the seam, and the files have moved. Bring the comment up to date so a reader finds the right files for the desktop and for the page.

Today the header comment says the build links one of two sides. It names the desktop's side by bare file names, frame_seam_glut.cpp and picture.cpp, and the browser's side only as the src/web/ directory. The desktop files now sit under src/desktop, and each front end supplies its own half of the seam rather than the build choosing between them. So the comment sends readers to the wrong places and describes a selection step that is no longer how it works. The platform header's comment is being reworded the same way, naming each front end's files, and the two comments should read alike.

This is a comment-only change. The #pragma once, the GL include and the declarations stay as they are. I'll give the desktop files under src/desktop/ and name src/web/frame_seam_webgl.cpp as the page's side. I'll keep the closing sentence: neither side keeps anything between frames except the readied pictures and, on the web, the font texture. Before settling on it, I still need to check that the web file really has that name. There is nothing here for a test to cover beyond the build still compiling.